The "which environment objects take state" rule (defined and not static, in slot order) sits inside the state line handlers, although other code needs it too. EnvObject also carries an unused padding field. I want the rule reachable from the world header, and the dead field dropped.

Right now the predicate that decides which environment objects are walked by state lines and blocks lives in the state line handler file. It reads get_env_object_def(i) and accepts an object when it is defined and its flag lacks ENV_FLAG_STATIC. Anything else that wants to walk objects in the same order, such as the replay or match handlers that are being split out, would have to include handler internals or copy the rule. I'll move it next to get_env_object_def in the mod world code and declare it in this header, with a comment saying what it means, rather than duplicating the test at each call site. A null definition for an out-of-range index has to keep returning 0.

Separately, EnvObject has a spare_word between rot and force that nothing uses. JointDef and the joint link class carry the same kind of field. I'm removing all of them along with the one assignment that sets spare_word to zero. Dropping the field shifts the layout of EnvObject, so I still need to check whether any code copies these structs as raw bytes or depends on their size. A test should show that static objects and undefined slots are skipped and that the slot order stays the same.